When the arpeggiator section is locked, the play mode menu stays put, but portamento mode, unison mode and the two bend ranges still change with incoming patches. They follow the Play section's lock instead. These menus belong with the play mode in the arpeggiator's lock, so locking the arp should keep all of them. Today a locked arp setup can be half overwritten.

In uEditor::mainValueChanged, the portamento mode, unison mode, bendUp and bendDown menus call setMenuValue only when p.getTagLocked on the control's own tag is false. That ties them to the Play section's lock. The play mode menu is handled separately and waits for both locks. So with only the Arp lock on (setLockState(2, 1)), choosing a portamento mode still goes through. I want these four menus to check p.getArpLocked() instead, the same lock that guards the arpeggiator's menus. I am not folding them into the play-mode branch, because that one waits for both locks and these should depend on the Arp lock alone. The comment above the check needs to say the new ownership.

The test LockedMenusKeepTheirSections has to change to match. Under the Arp lock it should read tag 244 first. It should then choose a value different from it and expect 244 to be unchanged, which guards against the new value happening to equal the current one. Play mode under the Arp lock should still not take the value 3. After the Arp lock is cleared and only lock 1 is set, choosing portamento mode 2 should land and give 2. The arp speed should change too. It is probably worth a look at whether unison mode and the bend menus need their own assertions.